The writer benchmark reports only full writing costs: writing from a tree or from a flat list of writer calls into memory, into UTF-8 bytes, and pugixml. Nothing shows how much of each number is the unavoidable part, which is producing the events and reading the strings they carry. Every writer pays that before it stores a byte. Without that baseline it is hard to tell how much room the byte-output path has left, or whether a speedup comes from the writer or from the walk. I want baseline cases for both the tree walk and the replay, reported per output byte next to the existing ones and selectable by name.

Today the benchmark builds a document, then times several cases through CaseRunner. The tree cases write it from the tree via WriteTree. The calls cases first record the tree into a vector of events with RecordTree, then replay them. Each result goes through PrintCase per output byte, measured against a floor: pugixml, or another floor label. The writer side is being changed so that byte streams take output directly, and the numbers no longer say what is left to win. The part that no writer can remove is missing from the report: one virtual call per event, plus touching every character of every string.

The simplest way to measure that is a CXmlWriter subclass that overrides every writer call and does nothing except read its string arguments. Comments, processing instructions, the inline schema, element names and namespace URIs, text, attribute names, URIs and values, and xsi:type URIs and type names all get read. EndElement and WriteXsiNil have nothing to read and stay empty. An empty writer would be tempting, but it undercounts. The strings are UTF-16 in wchar_t, four bytes each, and reading them is real memory traffic any writer pays. A loop that the compiler sees has no effect could also be dropped. To keep the read honest, I OR every character into a uint32_t, accumulate that into a shared variable across runs, and print a line if it ends up zero. That gives the result an observable use.

I add two cases, "tree-reading" and "calls-reading". The first runs WriteTree with a fresh reading writer. The second runs Replay over the same recorded events. I don't want to reuse the calls-memory harness with a null stream, because that would still pay for escaping and context work. The point is to isolate the event source. The reading cases need no output check, since there is none, and they are reported per output byte like the rest, so they line up directly under the case they bound.

Placement matters. tree-reading goes after the tree cases and before the events vector is built. calls-reading goes after calls-bytes, so it reuses the recorded events. The events are recorded only when no case is selected or the selected one starts with "calls-". Because "calls-reading" has that prefix, selecting it alone still records. The zero check runs after both cases. If a single unrelated case is selected, neither reading case runs and seen stays zero, so "nothing read" would print spuriously. That case probably needs a look, or the check should be guarded by whether either reading case ran.

The report labels are indented under the tree and calls groups to show they are a component of the lines above them, not another writer. The usage comment at the top of main lists the two new case names and explains that "reading" writes nothing and measures the floor that producing events imposes. Case names are what users type, so they must match between Run and PrintCase exactly.

To check it, I would run the benchmark with no arguments and confirm that both reading cases print and come out below their group's memory and bytes rates. I would also confirm "nothing read" never appears on a full run, and that selecting each reading case by name runs it alone. For calls-reading in particular, I would check that the replay is not empty.